The help entries open the help page by a path fixed per variant. The UHU build always points its browser, or the desktop opener, at one hard-coded system directory, while the other builds always use ./help/help.html in the working directory. So the UHU build breaks when installed anywhere else, and the other builds find no page when the data folder has no help/ copy. Every variant should look for the page the way other resources are found. A copy beside the data comes first. If there is none, the installed copy opens, and its path must reach the shell as one word whatever the directory is called.

Today SugoParancs builds a line such as "opera ./help/help.html  &", or "xdg-open ./help/help.html  &" when the chosen browser is not installed. For the UHU variant it uses "browser" (or xdg-open) with the absolute path /usr/lib/kelvira-nagyker-vozuze/help/help.html. The variant therefore decides where the page lives, not the place the page actually is. An install under a different prefix gets a dead link, and a non-UHU install whose data folder lacks help/ gets one too.

I want the page location to come from the same resource lookup the backup scripts and sounds are moving to. Probably that is a helper in platform/resources.h that checks the working directory first and then the installed resource directories, which tests can set with platform::SetInstalledResourceDirs. I prefer this to keeping a per-variant table of paths, because a fixed path is exactly the cause of the breakage. The variant keeps one job only: choosing the browser name. UHU still runs "browser" when it is installed and xdg-open when it is not, as before.

The output form matters. When the page sits beside the data, the line stays exactly "./help/help.html", unquoted, so the existing expectations for every browser hold. The UHU rows should now expect that same relative path. When only the installed copy exists, the absolute path has to be shell-quoted, with an embedded apostrophe written as '\''. A directory like "it's shared" must not split the command or end the quote early. The double space before "&" stays as it is.

The new test needs a temp tree with a share directory whose name contains an apostrophe and a space, plus a data directory. Both get a help/ folder, but only the share one gets help.html at first. It makes the data directory current and points the installed dirs at the share directory. It then expects Opera (non-UHU, browser present) to open the quoted absolute path. After creating the data copy, the same call must fall back to "./help/help.html", which shows the local copy wins. A scope guard must restore the working directory and clear the installed dirs, so later tests are not affected.